After a slot is transferred in from an import file, clicking the entry that now sits where the previously shown one sat does nothing: the old slot stays shown. Every click on a different entry should show that entry, including this one.

When Player001 at row 1 is shown and a slot is transferred in, the new Import001 lands at row 1 and Player001 moves down. The list probably still has row 1 selected. A click on row 1 is then a click on an already selected row, so the toolkit probably sends no selection change event. The shown slot stays Player001 even though the user clicked a different entry. The fix probably keeps the selection on the shown slot after the transfer, or shows whatever is at the clicked row. I still need to look at how the transfer rebuilds the list.

A test that calls the selection handler directly or sets the selection would skip the toolkit and miss this. So I am adding ClickListRow, which clicks a row with the real pointer. The window has to be shown and pumped first. The test should pin that after the click, the selection is 1 and the shown key is Import001.